Every test double for the game's part interfaces (zones, locations, characters, fights, consoles) derives straight from the interface. That means each one has to spell out or inherit every pure virtual, and any new method on an interface breaks a dozen test files at once. We want the doubles to override only what a test cares about, so the interfaces can grow without touching unrelated tests.

Right now each test file declares its own classes directly on IGameZone, IGameLocation, IGameCharacter, IGameFight and IGameConsole. TestZone overrides GetAmbient and UpdateScroll, TestLocation overrides GetProgram, and TestCharacter overrides GetCharacterId. Whatever else an interface demands has to be satisfied there too, or by defaults that the interface may or may not provide. The same pattern repeats across many test files, with doubles like RecZone, EvZone, PlainZone, ContextLocation and Fighter. Adding a pure virtual to any of these interfaces therefore forces edits in every file that fakes it. I want one shared support header under tests/support with do-nothing bases in a gametest namespace: NullZone, NullLocation, NullCharacter, NullFight and NullConsole. Each test double then derives from the matching Null class and keeps only its meaningful overrides.

I prefer this to adding default bodies to the production interfaces. Production code should keep being forced to implement everything, and only tests want the leniency. In this file the change is just the new include and the base-class swaps, and the existing overrides stay as they are. Where a double also inherits TestScriptable or ICharacterZone, the multiple inheritance has to keep compiling. The Null bases must keep virtual destructors so that overrides like ModelCharacter's destructor still work, and their defaults should return neutral values such as nullptr, empty strings, zero and false. The existing tests should pass unchanged. That, plus a build that compiles, is the real check that the null defaults don't alter behaviour a test relied on.